Receipts sent back to visitors can be requested again and again for the same address. The wanted outcome is a cap on how many receipts go to one address in any 24 hours, which a site can set or turn off. A form should also be able to give an unsubscribe link that receipts carry, so recipients can opt out.

Today the per-form Settings struct carries the receipt rate limit as written, but nothing about how many receipts one address may get, and no unsubscribe target. So send_receipt sends whenever DO_RECEIPT is set. I am adding two members. The first is receipt_unsubscribe_url, a per-form value read from ReceiptUnsubscribeURL, where empty means none. The second is receipts_per_address, which defaults to 5 and where 0 means no limit. It sits in the block read from [Velloc] only, beside receipt_counter_in_state, because the cap is a site policy that forms copy from SiteSettings rather than override. Keeping it on Settings lets send_receipt decide from run.settings alone.

Both members take part in the defaulted operator==, so comparisons pick them up without further work. Tests should pin a few things. The default of 5 should carry through from the site. Zero should mean unlimited. A form value must not override the site value. An empty URL should probably add no List-Unsubscribe headers.